The templates in the event handler header do not follow the project's formatting style. Template parameter lists sit on their own line above the class or function they introduce, and the requires clause on the Handler constructor does the same. Each template declaration should read as one line, so the header matches the rest of the code and formatter runs stop producing noise in review.

Today every template in this header breaks after its parameter list: IEventHandler, EventHandler, the static Invoke helper, and the AddEventHandler and RemoveEventHandler forwarding overloads each have the template line above the declaration. The Handler constructor also has its requires std::is_base_of_v<M, C> constraint on a line of its own. None of this is wrong for the compiler. It only diverges from the layout the project's formatter now wants, which probably means the formatter settings for template declarations and requires clauses have changed. I will bring this file into line rather than add exemptions or leave it mixed.

The edit is whitespace only. I join each template header except the Handler constructor's to the declaration it introduces and put the requires clause on the same line as the constructor, in front of it. The constraint, the static_cast of the context to M*, the static_assert on the member function pointer size, and the memcpy in Invoke all stay as they are, so behavior cannot change. One thing to check is that the joined requires clause still binds to the constructor and not to something else. The member initializer list stays after the parameter list, so it does. Any other headers that use the same template style probably need the same reformatting so the codebase stays consistent. The build and the existing event handler tests are enough to confirm nothing has changed, since no new behavior needs a test.